Harden is slow. For every clue it checks the removal and then each turn of the arrow separately, and each of those runs the full reasoning. On most boards the turns cannot need the grade, so this work is wasted. Small boards are also slow at grade 3. Composing should be faster without changing its results.

Today Harden builds a flat list of changes: for each clue, its removal and then every other arrow whose green count fits MaxNumber. It scans that list with needsGrade, one check per change. The Found comment in TWork only covers KeepNeededOnly's run. A turned clue tells everything a clue counting nothing tells, and more. So if the board settles below the grade with that cell as a '?' clue of number 0, every turn settles below too, and one check spares up to three. To use this, I'll scan per clue rather than per change, keeping a first index into changes. I try the removal first, and only then check whether the blank settles at grade - 1 before trying the turns. Because a clue may now hold several candidates, I'll widen Found to say which change passed, and read changes[winner->Found] afterwards. The cancel check moves into the per-clue loop.

I'm also adding a DeepAlone helper declaration. Boards below kDeepAloneBelow cells probably thin at grade 3 with the deep layer alone. A test should pin down the monotonicity this relies on. On kept problems, at each layer where the blank clue settles, every real count in any direction must settle at the same layer, on the same solution.